The render probe only draws its test scene with the GDI+ renderer, so nobody can see how the OpenGL renderer's output compares with it. The probe should draw the same scene with both renderers on every back end, save each picture, and report how far apart the two pictures are, so that drift between the renderers shows up.

Today the probe's own DrawScene makes a window, always calls LRenderer::Create(1, window), and reads the pixels either from X or from the window's pixel store depending on a flag. I want the scene header to offer a routine that takes the renderer type, draws into a new window, and reads what it shows: from the X server when that works, otherwise from the window's pixel store. The probe then loops over both types. The header also needs a per-channel mean absolute difference of two equal-size pictures, because edges and text will never match and only flat fills can be compared fairly. For an X11 window the renderer has to be released before the window, since its GL contexts belong to that window.

An unblended FillRect clears differently in each renderer. GDI+ clears to the colour and OpenGL to transparent black. So each background fill in the scene is followed by the same fill blended, and the pictures agree away from edges. A check should confirm that the difference is small on the flat areas.